Building the position query for a depot with thousands of proposed position codes is slow, because each code is quoted through a separate call before it goes into the IN list. The list should be built quickly, and the SQL text it produces should stay exactly the same.

Right now SentenciaPosiciones loops over propuestas and, for every code, calls db.SQLValue(p, "'") and appends the result to lista after a comma. The comment already says depots can have thousands of unreserved positions. For a list that long, the cost adds up: each code gets its own call and probably its own temporary string, and lista grows with no reservation. For this list all we need is a single quote on each side and any apostrophe inside the code doubled. I can do that inline. I walk p with indexOf on the apostrophe, append the QStringView slice up to and including each apostrophe, then add one more apostrophe, and append whatever is left after the last one. Before the loop I reserve the total of each size plus three (two quotes and a comma), which covers the common case with no apostrophes.

I keep SQLValue for the deposito value, since that is a single call. Beyond quoting, I still need to check whether SQLValue does anything else, such as trimming or treating empty strings specially. If it does, the output would change. A test should compare the generated statement with the old output for codes that are plain, empty, contain one or more apostrophes, or start or end with an apostrophe, and for an empty propuestas list.